The host tests have several separate ways of building tape images. One shared helper writes records and marks, another test writes length words by hand, and the tar tests go through the product's own image writer. A single shared way to cut data into records and write them is wanted, so the tests agree on the image format and stay easy to change.

Today this file builds its test tapes with WriteTapeImage. That helper cuts each file into records of recordBytes, leaves the last record unpadded, pads odd records with a zero byte, puts a length word before and after each record, and ends every tape file with a zero mark word. Elsewhere, the short-record test appends records with length words it writes by hand, and WriteTape in the tar tests uses CTapeImageWriter. I am moving all of these onto the new TapeRecords.h helpers and dropping WriteTapeImage and its declaration. In this file that means both call sites switch to WriteTapeFiles with padLast set to false, which keeps the unpadded last record the tests rely on, and the file needs the include.

One thing to check is that WriteTapeFiles still writes a mark after every file, the last one included, as WriteTapeImage did. The tests here count entries and ends from the record size, for example tape.End, and scan the damaged images. The existing scan and restore assertions should catch any change in layout.